In a container without CAP_SYS_ADMIN, the small-disk test helper often reports a failing test run when it should fall back to running the tests in-process. Whether unshare or mount is refused depends on the environment, and the helper cannot tell that refusal from the tests' own exit status. A test that happens to exit with the helper's magic code is also wrongly taken as "could not mount". Mount refusals need to be recognised reliably so the tests still run in-process. A real test failure must always be reported as a failure.

Today runOnSmallDisk forks once and runs unshare with a private mount namespace. That starts a shell which mounts a 2m tmpfs on the folder and then execs the test program. Everything is folded into one exit status. A failed mount makes the shell exit with mountFailedStatus (97), a failed execv in the child exits with 97 too, and afterwards only 97, or a failed fork, counts as "the mount did not work". Any other status is returned as the outcome of the tests.

That single channel is the cause. If unshare -m itself is refused, which is the likely case in an unprivileged container, unshare exits with its own status, probably 1, not 97. The helper then reports that as a failing test run instead of falling back. Going the other way, a test program that exits with 97 is misread as a mount problem. The helper unsets the variable and falls back through without(), and that hides a real failure. No magic number can stay apart from every status a test might return.

So I want to ask the environment first and run the tests second. A probe runs the same unshare plus shell plus mount, with nothing after it. Any nonzero result, whether from unshare or from mount, means "cannot mount here", and the helper falls back through without(). Only when the probe succeeds do I launch the real run, with the mount chained by && to exec "$@". From that point any status belongs to the tests. The namespace goes away with the probe, so the real run has to mount again. That costs one extra short-lived process, which is fine. I considered passing the mount result out through a file or a pipe, but that is more code for the same answer. I pass the folder as $0 rather than through the environment, so the mount command does not depend on the variable being set yet. Both runs share the fork/exec/waitpid loop, so I move it into a small runAndWait helper. That helper returns -1 when fork fails and 127 when execv fails in the child. It maps a signal to 128 plus the signal number. For the test run I turn -1 into 1, so a run that never started does not look like success.

The ordering also needs a look. The current code sets the small-disk variable before it calls readlink on /proc/self/exe. If readlink fails, it returns through without() with the variable still set and the temporary folder left behind. I do readlink before mkdtemp and set the variable only after the probe passes. On every fallback after mkdtemp, the folder is removed, and the variable is never set on a fallback.

I also call /bin/sh by its full path instead of a bare "sh". That way unshare does not depend on a PATH lookup inside the child, and the probe and the run use the same shell. If the mount somehow fails on the second attempt after a good probe, && stops the exec. The shell's nonzero status is then reported as a failure, which seems right for such an odd case. The mount options stay the same.

A test should pin down three things. The run with a refused mount, as in a container or without root, must end up in the in-process path and not return a failure status. A test binary that exits 97 on the small disk must have 97 returned unchanged. After any fallback, the variable is unset and no moravel-small-disk folder is left in the temporary directory.